If an emitter is paused while particles are out and its pool is then restaged, by changing velocity, changing the particle count or calling Reset, the restaged particles still carry the time they spent paused. After play resumes, a particle finishing its next life waits out that stale pause instead of starting again at once. A restage should start from a clean slate with no pause debt.

In Emitter::Reset each particle in the pool gets its emitter pointer and a staggered starting age, then particle.Reset() runs. Nothing clears pausedtime, so a particle kept from the old pool brings over whatever pause it built up before the restage. SetVelocity and SetParticleCount probably restage through Emitter::Reset as well, which would explain why all three paths show the same delay; that is worth confirming. I'll set particle.pausedtime to 0 in the Emitter::Reset loop. I'd rather not clear it in Particle::Reset, because that probably also runs at the end of each ordinary life. Pause accounting between lives likely depends on pausedtime lasting across that call, and the existing pause test covers that behaviour.

The test loops over the three restage routes. For each one it runs 60 steps, checks that livecount is above zero, pauses for 30 steps, restages and plays, then runs 181 steps. The first particle's first life lasts three seconds, so after that many steps particles[0].age should already be positive again, with livecount at 10. A leftover pause would hold that particle back and fail both checks.